When someone connects to a hosted game and never sends a join record, the host keeps that connection forever. It takes a peer slot, is never announced, and nothing ever closes it, so a few silent or broken clients can fill the server. The host should drop any connection that has sent no join record within a configurable time, and log a warning that names the address and the limit. Clients that join in time must be left alone, whether they join in the lobby or during a level, and must keep their assigned player numbers.

Today HandleConnect, while hosting, adds a blank PeerInfo for each new peer, sets ENet timeouts on it and does nothing more. The entry's playerNumber stays negative until a join record arrives. If none ever arrives, the peer stays connected. The ENet timeouts probably don't catch this case, because the transport is still healthy and the peer still acknowledges. So the only state that tells such a peer apart is "connected, but no player number yet", and the server has no idea how long the peer has been in it.

My plan is to store a timestamp in PeerInfo at connect time, using LogRateLimit::Now() as the clock. A sweep in Update then runs on the server every tick, next to ShortenHandshakes. That way it covers the lobby and a running level alike, which a check inside TidyLobby would not, since TidyLobby runs only when there is no level. The sweep drops an entry only when it is connected, has playerNumber below zero, and has gone at least joinDeadline since connecting. It uses enet_peer_disconnect_now rather than a graceful disconnect so that the slot frees right away. It erases the map entry while iterating, so it has to use the iterator that erase returns. The peer was never announced, so it sends no leave message and no player numbers get renumbered. The warning says "Dropped a connection from <ip> that sent no join record within N seconds." I format the address with enet_address_get_host_ip and fall back to "an unknown address" if that fails.

joinDeadline has to be a public member so tests can set it. I also need `<sstream>` for building the log line.

The test sets the deadline to 2 seconds and runs the same scenario twice, once in the lobby and once during a level. In each run, one raw client connects and sends a join record for "Dee" right away. A second client connects later and stays silent. Once the silent one has been disconnected, Dee's deadline is long past. The test then checks that the joiner saw no disconnect, that the host has three peers, that Dee holds player number 3, and that the host's messages grew by exactly the one join line. It also checks that exactly one warning was logged, containing the expected text. After the lobby run, Dee disconnects so the level run starts from Ada and Bo again.